The randomized base-check test compares the count of other blocks against the model, but it only requires that an inexact count be a lower bound. Two gaps remain. A checker that almost never tells small counts exactly would still pass. Nothing ties the printed "base fits" text to whether the count is exact, so the "at least" wording could be dropped or misplaced without notice. The test should catch both, because users read that text to judge how much of the base the patch touches.

Today baseCheckAgainstModel runs seeds 1 through 160. For each seed it checks found.otherBlocks against model.otherBlocks. When otherBlocksExact is true the two must be equal. When it is false, found must be at most the model count and the model count must be above zero. That is sound as a bound, but it can't tell a precise checker from one that always gives up and reports "at least". It also never looks at what the user reads. baseCaseText turns the result into prose, and nothing ties its "at least" prefix to the exactness flag.

I'll give the loop a named Seeds constant and a counter for cases where the model has two or fewer other blocks but the result is not exact. A count that small should almost always be told apart. The one legitimate exception is two blocks whose entries share all their cells, so I'll allow at most 2 misses over the whole run rather than zero. The check goes after the loop, and a failure message reports how many were missed. Requiring exactness per seed would be wrong because of that exception.

When the model says BaseCase::Fits, I'll assert that baseCaseText starts with "base fits: ", then "at least " only when the count is inexact, then the number and "other block". Matching only the prefix keeps the check free of plural endings and whatever follows. The Conflict and forced paths stay as they are.